Callers of the engine's file lookups (findFile and a collection's backupFile) spell out the raw KFileObject pointer type. That ties the deleted-files page, the version dialog, the deleted-file row and the tests to one exact return type. They should compile against whatever those lookups hand back.

Each caller stores the lookup result in a named KFileObject pointer, mostly const but non-const in TestFileRestore::addVersion. It then only null-checks the result and reads from it: versionCount, versionIds, latestVersion, fileType. Nothing keeps the record past the local scope or writes through it. So the declared type gives no benefit, and it is the only thing that breaks if findFile or backupFile start returning a const pointer or a smart handle, which is probably what is coming. I declare these locals const auto. That follows the return type, keeps the local from being reassigned, and still supports the boolean test and member access.

In addVersion the local goes from non-const to const auto. I need to check that versionIds is callable on what backupFile returns there. No behaviour should change. The existing tests on restoring to the old place, restoring to the desktop and the version dialog should still build and keep their assertions on version counts and backed-up content.